The serial channel reports every byte sent and received through a general-purpose callback. That callback, set up by the owner, looks up the core's current face each time. I want the channel to report bytes straight to the user-interface face it is given. The wiring should be plainer, and whichever face is current must still see the traffic. A missing face must leave the channel working.

Today SerialChannel holds a TraceSink, a std::function taking (outgoing, bytes, count). bind_channel fills it with a lambda that captures the core and calls core.ui().traceBytes on every byte batch. The three report points in flush_receive, readAvailable and write_bytes each test trace_ and then call it. The lambda looks the face up each time for a reason: the command line puts a face on its stack for a while. Later bytes must go to that face, and no face may be held past its life. I am replacing the callback with a plain Ui pointer, defaulting to null, which the report points call directly. The header only needs a forward declaration of Ui, and the source file includes the Ui header.

The catch is that a stored pointer no longer follows the core's face by itself. Wherever the core installs or removes a face, it now has to pass the new one to the channel. I still need to check every place that swaps the face, including the command line's temporary one, so the channel never keeps a pointer to a face that has gone. A null pointer must simply skip tracing, while reads, writes and vanished-port handling carry on. A test should pin down three things. Sent and received bytes reach the face that is current. After a temporary face is popped, tracing returns to the previous face. With no face set, I/O still succeeds.